When a downloaded area list is checked before it replaces the stored one, the parser can pop up a critical message box about an unreadable or wrongly formatted file. The caller already reports this in its own words. Callers of the area parser need a way to keep it quiet, while the default behaviour of showing the box stays as it is.

Today roWeatherParser::GetArea always calls showLoadFailure or showWrongFormat when the file will not load or has no area root. isAreaList in the internet module works around this by wrapping the call in a ScopedMessageBoxRecorder, which swallows every box. That borrows a recording tool for production use and would also hide any box that has nothing to do with this parse. I prefer to let the caller state its intent. I will add a Messages enum with the values Shown and Quiet, and a trailing parameter that defaults to Shown, so existing callers keep their behaviour. The report is still filled in either way, and only the message box is skipped.

isAreaList then passes nullptr for the report and Quiet, and no longer uses the recorder. The test helper read grows a messages argument. For each failure case, a test should check that Quiet still returns false, still sets report.outcome to the same value as the shown run, and records no boxes.